In the "Sepete Ekle" dialog the quantity box is a spin box clamped to 1–10000. It blocks or quietly corrects what the user types, so an out-of-range or malformed quantity never reaches the check on confirm. The warning "Lütfen adet olarak 1 ile 10000 arasında bir sayı giriniz !" then rarely appears, and the basket may get a number the user did not mean. The quantity field should keep exactly what the user types. The totals should update while typing, and on confirm the dialog should reject anything outside 1–10000 with that warning, never silently adjusting it.

Today `adet` is a QSpinBox. Its range is set to `EnAzAdet`..`EnCokAdet` and its value to 1. Its `textChanged` signal drives `adetDegisti`. `Hesapla`, `IlkToplamYaz` and `accept` all read `cleanText()` and pass it through `HesapAdedi` or `OnayAdedi`. `accept` already has the right policy: if `OnayAdedi` gives nothing, it shows the 1–10000 warning. The header comment on `Miktar()` says something else, though: "brought into 1-10000". That matches what the spin box does.

The cause is the widget. A QSpinBox carries its own validator and fixup. It refuses keystrokes that cannot become a value in range, and it snaps intermediate text back to a valid value when the user commits. So the text that `OnayAdedi` sees is almost always already legal. The rejection branch in `accept` is close to dead, and the user's intent is clamped rather than questioned. The step arrows and wheel stepping probably make accidental changes easy as well. Two validation layers disagree about who decides, and the one the user never sees wins.

I could keep the spin box and loosen it, for example by widening the range or turning off correction. But then the spin box's parsing would still sit between the user and `OnayAdedi`, and `cleanText()` would still be shaped by it. Instead I am replacing it with a small text-entry widget, `AdetAlani`, that only holds text. It exposes `text()`, a `MetinDegisti` signal for live recalculation, and the usual font and alignment setters. All interpretation then lives in `HesapAdedi`, used for the running totals, and `OnayAdedi`, used for the decision on confirm. The dialog stops setting a range and an initial value on the field. The new widget has to start showing 1 so the first totals stay the same. The header forward declaration and member type change with it, and the `Miktar()` comment should say the value is confirmed within 1–10000, not brought into it.

Edge cases matter here because the text is now raw. It can be empty, "0", negative, above 10000, contain spaces or letters, or be partial while the user is typing. `HesapAdedi` has to cope with all of these so the totals do not jump to nonsense. `OnayAdedi` must reject them all except whole numbers from 1 to 10000. The opener code in StokSatiriAcici reaches into the dialog and now includes the new header. It still needs a look wherever it seeds or reads the quantity through the old spin box interface. Whether `EnAzAdet` and `EnCokAdet` are still used elsewhere also needs checking.

A test should check several things. The field starts at 1 and the initial totals match. Typing a valid number updates the VAT-inclusive and general totals through `MetinDegisti`. Confirming with "0", "10001", empty or non-numeric text shows the warning and leaves the dialog open. Confirming with a value in range, including 1 and 10000, gives exactly that value from `Miktar()`.